Whether the server can announce itself is decided today by whether the announce header happens to be present at build time. A missing header silently drops the feature, with conditional blocks scattered through run_server. The announce facility should always be present, and a build without mDNS support should explain at run time why it cannot announce, while the server keeps running.

Right now the file probes for announce.h with __has_include and defines QB_HAVE_ANNOUNCE. run_server then splits into two paths. One builds a std::unique_ptr<Announcement> from announce(port, server->fingerprint()) and later withdraws it. The other only prints a fixed message telling the user that computers must type the server address. Because the check runs at preprocessing time, a missing or misplaced header quietly changes behaviour instead of failing the build, and the two #ifdef blocks make run_server harder to read.

I'll include announce.h directly and drop every conditional. announce() itself then has to handle the case where no mDNS facility exists: it prints the reason and returns an empty pointer. The existing "if (announcement) announcement->withdraw()" already copes with a null announcement, so shutdown needs no change. This means announce.h must exist in every build, and the announce implementation, which is probably in another file, needs a fallback that reports the problem. The user-facing explanation moves there, so its wording still needs checking. A test should show that with options.announce set and no mDNS available, the server still starts, serves and shuts down cleanly.